The test code for folder access and the admin check manages Windows resources by hand. Strings from LocalAlloc-style conversions get an explicit LocalFree, each CreateProcess result gets its two handles wrapped or closed one by one, and a "replace this global for the test's lifetime" guard is written out again for each use. This is tedious, and any early return or failed assertion between allocation and release risks a leak. I want these tests, and the shared child-process helpers, to release such resources automatically on scope exit. The same mechanisms should be used the same way across the test suite.

Right now this test file restores fakes with its own class template, fake_entry. It saves the current value of a function-pointer slot, writes the fake into it, and puts the saved value back in its destructor. The missing_exports class does the same thing by hand for two globals: it keeps a copy of api::entries and api::module, sets module to the test program's handle, and restores both on destruction. Both are small save-and-restore guards, and the shared support/scoped_override.h header gives me tvx_test::scoped_override to replace them. So fake_entry becomes an alias of scoped_override<F>. The alias keeps every existing call site unchanged, and the comment above it now points at the shared type.

For missing_exports I prefer a plain struct holding two overrides over keeping the hand-written destructor. The entries override uses the one-argument form, which only saves and restores, because the point is that the layer may rebind the entry points during the test. The module override uses the two-argument form, which sets the module to GetModuleHandleW(nullptr). Members are destroyed in reverse order, so module goes back before entries does. The old destructor restored entries first, but the two are independent values, so the order should not matter. I need to check that scoped_override with only a slot argument does not overwrite the value, and that it is non-copyable, as the old classes were.

dacl_sddl and sid_text copy the converted text into a wstring and then call LocalFree. I'll give the buffer to a tvx::unique_hlocal and return text directly. The wstring is built from the return expression before the local owner is destroyed, so the buffer is freed only after it has been copied. That ordering is what makes the change correct, and it is worth keeping in mind when reading it.

In the IsAdmin deny-only test, the PROCESS_INFORMATION struct and the two unique_handle wrappers become a single tvx::unique_process_information. CreateProcessAsUserW fills it through put(), and I wait and read the exit code through process(). The thread handle is now closed by the owner instead of sitting in a separate named wrapper.

The same pattern appears elsewhere. start_child returns the process-information owner instead of a raw process handle, run_child stops calling CloseHandle, dispatch_child hands argv to unique_hlocal, and the setup-process and instance-count tests switch as well. I should check that nothing else still treats start_child's result as a void*. I should also confirm that put() gives a fresh PROCESS_INFORMATION and releases any handles it already held.

No new behaviour needs tests of its own here. The existing tests exercise the guards: ControlBitFunctionsMissingSkipTheirStep, the fake-entry tests, and the child-process test that must still exit with 0. If restoration broke, later tests in the same binary would see the wrong api::module or entries and fail. So running the whole suite in one process checks the overrides, and a leak checker or handle count could confirm the releases.